Loading a saved results file for a large map is slow and uses a lot of memory. The file holds tens of thousands of small BatchResults rows, and today it is parsed into a full TOML tree before any row is read. Reading fit results back should scale with the size of the map. It should not build a node tree for every row. The current behaviour has to stay as it is: the same results come back, a later row for a sample still replaces the earlier one in its place, and a missing, unreadable or invalid file still leaves the current results untouched.

Right now FitResultManager::loadFromToml calls toml::parse_file on the whole document and then walks the root's "BatchResults" array. Each table goes through readRow, and a positionOf index lets a repeated sample replace its earlier entry without the pass becoming quadratic. The cost is all in the parse. toml++ turns every row into nodes and reads every float through a string stream, which is heavy when a map has many thousands of rows. The project reader has the same problem, so a shared ResultsDocument reader with a row visitor, readResultsFile, now exists, and I want this loader to use it too instead of keeping its own parse.

The visitor receives each row table in file order. I keep the same readRow, try_emplace and replace logic inside the callback, and still build the list aside before swapping it in under the mutex. The header says the visitor runs only once the whole text is known to parse. Because of that, a parse_error partway through cannot leave `loaded` half built in a way that matters, and it would be thrown away anyway. The directory check and the catch clauses now wrap the readResultsFile call: bad_alloc is rethrown, and any other std::exception gives back false with the content unchanged. The root document the reader returns is ignored here.

Tests should pin several things down. Duplicate samples must keep first-position order while taking the last values. A directory path and a malformed file must both return false and keep the old results. Files written by saveToToml must round-trip, including nan and inf chi2. A file with comments or unusual forms in its rows should probably give the same results, because the reader falls back to toml++ for those.